The map command loads its own data: it resolves the data directory, reads the settings file, and reads the atlas (or falls back to the built-in places when the directory has no atlas file). Other request-style commands need the same data loaded the same way, so this logic is duplicated, and any change to how a missing atlas or a bad data directory is handled has to be made in several places. The map command should get its settings and atlas through the shared loading used by the other commands. It should still refuse with a clear message when the data cannot be read.

Right now RunMapCommand calls ResolveExistingDataDirectory(dataDir) and refuses with dir.error when that fails. It then reads settings with ReadSettingsFile(SettingsFilePath(...)).settings and builds the atlas with a file-local ReadAtlas. That helper checks fs::exists on kAtlasFileName. If the file is there it calls LoadAtlas. If not, it fills Entries from BuiltInAtlasEntries, sets Count, and calls BuildAtlasIndexes. None of this is specific to maps. It is the standard way a command gets its data, and it probably sits, nearly identical, in other commands as well.

I plan to use the shared loader declared in cli/RequestArgs.h. That is a CommandData holding settings and atlas, filled by ReadCommandData(dataDir, data), which returns an optional failure carrying text. The map command refuses with failure->text. After that it binds const references to data.settings and data.atlas, so the later code needs no changes: ResolveTerminalOptions still receives &atlas and settings. Keeping a private copy of ReadAtlas would defeat the purpose, so I'm deleting it along with the includes that only it and the old loading needed. Those are the atlas entry/file/built-in headers, DataDirectory, SettingsFile, filesystem, and the fs alias. Atlas.h stays because the code still uses the Atlas type.

Before I rely on ReadCommandData I need to confirm it does what the old code did. It has to fall back to the built-in atlas and build the indexes when the atlas file is missing. It should also report directory errors with the same text ResolveExistingDataDirectory gave, so the refusal messages don't change. If it fails on a malformed settings file where the old code ignored the parse result, that is a behaviour change I have to decide on deliberately. Tests should cover three cases: a map request resolving an atlas prefix in a directory without an atlas file, a custom atlas file, and a nonexistent data directory producing the expected refusal.